In the CAD insertion code paths for DrawZukaLine and DrawToujikan5A, the post-insert check that reports an unsaved drawing is split across two lines, unlike the project's formatter style. These should be collapsed to a single line so the code matches the formatter's output and stays consistent.

In both DrawZukaLine and DrawToujikan5A, after InsertDxfBlock returns into lastInsert_, the code tests whether lastInsert_.status equals InsertStatus::NotSaved and, if so, calls ReportNotSaved(lastInsert_.file). The statement is wrapped onto a second line without braces. It fits within the line width, so the formatter probably wants it on one line, and having it split makes the two call sites drift from tool output. The behaviour is correct as it stands. The only need is layout.

I am putting the whole if and its body on one line rather than adding braces. Adding braces would be a style choice the formatter does not make on its own, and it would add noise. Nothing changes at runtime. The condition, the argument and the surrounding catch for AutomationError stay as they are. There is no logic to test. Running the formatter check should come back clean, and the existing tests should still pass. Other copies of this pattern in the file probably need the same treatment, so I'll look for them.